Competitor markets appear as bare alpha-2 codes, and they are not sorted the way a reader looks for them. Users want each market shown by its name in their own language and the list alphabetised by that language's rules. Other screens already name territories this way.

Competitor markets are stored as alpha-2 codes, and any of the 250 can appear, not only App Store territories. The competitor logic currently has nothing that turns those codes into names a user can read. The territory-name helpers (territoryNameOfCode, nameSortKey) already handle alpha-2 or alpha-3 input and locale-aware sort keys, and the audit lookup now goes through territoryNameOfCode too. I'll declare competitorCountryNames in this header, taking the codes and a locale and returning names in the locale's alphabetical order.

The App Store list's English names don't fit here, so I pass an empty map. That way names come from the locale data alone, and a code with no name falls back to the code itself. Sorting has to use the locale's collation key, not the raw string: pair each key with its name, sort the pairs, then keep only the names. A test should check that a non-Apple market gets a translated name, that an unknown code comes back as itself, and that the order follows the locale, for example for accented names.